When a board is checked against a set of files, the report for the game images and BootData mixes two judgements. The game checksum judges them as a whole and marks every byte of the game space as matching or differing, while the byte-for-byte comparison judges each region on its own. The sound space gets the same whole-space marking. The result can contradict itself, for example with every byte marked as differing when only a few do. Without a loaded board, the report also describes BootData that is only left over from an earlier load. With a set, the byte comparison should be the only judge of the images and BootData. Without a loaded board, the leftover BootData should not be reported at all.

Today `judge_game` compares the recomputed `game_checksum` and `game_size` with the record. From that single answer it writes a verdict into the BootData region and into all three image regions. It also runs `check_mark_range` over the whole game space, from 0 to the end of the third image, with `MARK_MATCH` or `MARK_DIFFER`. `judge_sound` does the same over the full sound space. That is reasonable when the checksum is all we have. When `check_board` is called with a set, `check_compare` and the per-file comparison later judge those same bytes one by one. They then land on regions and marks that already carry a blanket verdict. A checksum mismatch paints every game byte as differing, even where the files agree. A checksum match marks images OK before the byte comparison has said anything. The sum only judges the images and BootData as a whole, so with a set it should only judge the record.

`check_board` receives `with_set` but the judging functions never see it. The simplest fix is to keep it in `BoardCheck` next to the checksums, set it first thing in `check_board`, and have `judge_game` and `judge_sound` consult it. I could thread the flag through as a parameter instead. Storing it matches how `record_state` is already read from the struct in these functions, and it keeps their signatures unchanged.

With a set, the image verdict becomes `REGION_NOT_CHECKED` and the game and sound ranges are not marked. BootData gets no checksum note at all. The image notes still give byte count and offset, so the judgement text has to become an optional suffix. I'll fold the leading comma into that text and reuse it without the comma for the BootData note. The `!sums_match` note on `CHECK_RECORD` stays in both modes, because the record is exactly what the sum still judges. The sound notes on its own region also stay. Only the marking is skipped.

The second problem is BootData when no board record is loaded. `lay_out_images` currently notes an oversized image declaration as `REGION_NOT_CHECKED`. `judge_game` always notes the GameID and version. Without `RECORD_LOADED`, `check->boot` is just whatever a previous load left, so both notes describe nothing real. I'll have `lay_out_images` return 0 straight away in that case, without a note. When the record is loaded, the overflow stays `REGION_DIFFERS`. The GameID note moves under the same `RECORD_LOADED` test the GameID comparison already uses. I still need to check how callers treat `lay_out_images` returning 0 when no record is loaded. Previously the overflow branch probably returned after the note as well, but that is worth confirming.

An edge case is a set check where the sums happen to match. BootData then carries no note from `judge_game` apart from the GameID line. Its verdict must come entirely from the byte comparison. So I need to confirm that region still gets compared against a set file, or it would sit at whatever default it starts with. The per-file comparison note also reads badly for a single differing byte, so it should say "1 byte differs" rather than "1 bytes differ".

Tests should cover a set check with a checksum mismatch, where only the truly differing bytes are marked and the image regions come only from the comparison. They should also cover a set check with a match, where nothing in the game or sound space is pre-marked. A check without a set must keep the old verdicts and marks. A check with no loaded record and an oversized declaration must leave no BootData note. Finally, the note for one differing byte should use the singular wording.